Filling untranslated entries from identical, already-translated originals (Ctrl+Shift+F) works out its plan with the window frozen and offers no way to stop. On a large project that blocks for a long time. The plan should be stoppable, and a stopped plan must fill nothing.

Right now FillIdentical calls TLngFillPlan::Make on the GUI thread and then writes the entries. For the user to be able to cancel, the search has to run as busy work that can be interrupted. That means Make needs to accept an optional pointer to an atomic stop flag, check it while it goes through the sheets, and report back that it stopped. I want a stopped plan to come back empty with a Stopped field set, not partially filled. A half-built plan that is still safe to write would invite the caller to fill part of the entries, and it would make Count() ambiguous. With the empty-plus-flag contract, the caller simply checks Stopped, shows a note and returns. The window has to move FetchAll ahead of the search so the grid doesn't read the project while the plan is running.

The test in this file should pin the contract down from both sides. Call Make with the flag already set to true: Stopped must be true and Count() must be 0. Call it with the flag false: nothing is stopped, and the fixture's two fillable entries both come through. The flag is const, which shows that Make only reads it.